Importing an edited roster text refuses lines where only one of the batter's type and 守備位置 columns was changed. Both columns carry the fielding position: the type byte holds it in its low four bits. So editing just one of them leaves the other still showing the old position, and the import reports a conflict. An edit to either column alone should import. Editing only the type byte should move the position along with it. A refusal should happen only when both columns were changed and they name different positions.

Today, whenever a grid has both a Type and a Position column, the line check calls PositionConflict on the two fields and refuses under the type column's header if they disagree. It does not look at which of them the user touched. A column left exactly as exported still shows the byte's old position, so a single real edit looks like a conflict. That blocks the most natural edits, which change one thing.

I'll ask Unchanged, per column, whether the field differs from the exported text. If both differ, I keep the PositionConflict refusal, because then the user has made two claims about one byte. If only the position changed, I leave the check out and let the normal cell edit handle it. If only the type changed and TypeByte reads it, the byte's low nibble is the wanted position. I take that as DecimalText of the byte masked with 0x0F and compare it with the current record's position cell from RecordCells on the scratch image. If they differ, I apply it through EditCell and scratch_.apply, the same route an entered 守備位置 takes, so its own checks apply. A failure from either step becomes a refusal carrying that reason. If the type text doesn't parse as a byte, I skip this step, and the per-column pass further on presumably reports it.

The existing test that expects "守備位置の部分" edited only the type column, so it would now import. It needs to change both columns, each to a different position, to still hit the refusal. I'd also like tests for a type-only edit that moves the position, and for a position-only edit that imports cleanly.